A calling thread stops spinning for replies even when a fair share of its replies arrive within the spin, because a miss now costs twice what a hit earns. A thread should keep spinning as long as at least about half its replies come within the spin. That keeps spinning useful for callers whose replies often arrive in time.

In `ReplySpin::wait`, a reply that comes within the spin raises `record.score` by one, capped at `kMostScore`, or resets it to zero if it was negative. A spin that runs out lowers the score by two, floored at `-kMostScore`. The thread blocks at once when the score is below zero. Because a miss weighs double, the score drifts down unless roughly two hits come for every miss. That is stricter than we want. I am making the miss cost one, so the break-even point is half the replies. The cap, the floor and the reset to zero on a paying probe all stay as they are. Both comments need to say this: the `SpinRecord` note and the header's description, which should now state the fewer-than-half threshold.

A test should pin down the new break-even. Starting from zero, alternate hits and misses: the score goes one, zero, one, zero, and never goes negative, so the thread keeps spinning. With the old weighting, the first miss after a hit already took it below zero. A single miss from zero should still reach minus one and make the thread block. A long run of misses should stop at `-kMostScore`, and a hit from any negative score should still return the score to exactly zero.